The Linux desktop-services test carries its own small file helpers: writing an INI file with a `[General]` header and reading an autostart entry back as lines. Other test files have near-identical copies. Each copy handles a failed open in its own way, and changing that behaviour means touching every file. The notification tests also overlap: two tests each register a fake notification server and post a message, checking related things. The suite should use one common way of writing and reading test files, fold the overlapping notification checks into one test, and drop an assertion that adds nothing.

Right now `writeIni` opens a `QFile` at `dir.filePath(name)`, writes `"[General]\n"` plus the content, and returns an empty string if the open fails. `entryLines` opens the file read-only, returns an empty list on failure, and otherwise splits the UTF-8 text on newlines. The other test files that change alongside this one are dropping their local `writeFile` and `readFile` copies in favour of shared helpers. So I want this file to use the same `writeFile` and `readAll` rather than keep a fourth variant.

With the shared helpers, `writeIni` becomes one call: write the header-prefixed bytes to the path, then turn the returned URL back into a local path with `toLocalFile()`. `entryLines` becomes `readAll(path)` decoded and split. The return types stay the same for the tests that call them. The part to watch is failure. Today a failed write quietly yields an empty path, and the test breaks later in some unrelated place. The shared `writeFile` probably stops at the point of failure, which I prefer, but I should confirm what it does. For `entryLines` I need `readAll` on a missing file to give back empty bytes, not abort, because a test may read an entry that should not exist. That needs a look before I rely on it.

The notification tests are the second cleanup. `notificationFollowsServerCapabilities` registers a server that advertises `body` and `body-markup` but not `actions`. It checks that no actions are sent, that `&`, `<` and `>` in the body are escaped, and that emitting `ActionInvoked` with `default` leaves the clipboard at "vorher". `notificationWithoutServerFailsQuietly` first posts with no server, asserts the call returns in under 500 ms, and waits for the failed `GetCapabilities` reply. It then brings up a server with only `actions` and checks the summary and four action entries, which shows the failure was not cached. Both tests post to a freshly registered server after the same setup, so I can merge them. The later server in the no-server test becomes the body/body-markup server, and the capability checks move into it. The merged test then shows three things in one run: the failure was not cached, a server without `actions` gets none, and markup is escaped. I'll rename it to say that a later server is used.

The merge does lose the positive case: a server advertising `actions` getting four action entries. I need to check that another test still covers that path before I give it up. If none does, the assertion belongs somewhere else, not nowhere.

Timing-sensitive edge cases stay as they are. The 500 ms bound on the no-server post stays, and so does the 300 ms wait for the failed capability reply. After `ActionInvoked`, the 100 ms wait before reading the clipboard also stays. The summary check now expects "Download abgeschlossen", matching the new post.

Last, in the `UserDefaults` test, the file already sets `autoCopyLink` to false and confirms that a fresh `UserDefaults(path)` reads false. I'm dropping the read-back after setting it to true again. The false round trip already shows the value reaches disk, and the calls that follow go on to the updater flags. What the tests should still pin down: `writeIni` files parse with the `[General]` group, autostart entry lines read back exactly, the merged notification test covers the no-server and later-server behaviour, and the setting round trip still holds.